Device notifications stop working if usbmuxd comes up at an address other than the default, or at an address that changes while the process runs. The socket address can be set or changed after subscribing, and notifications should then resume. We need the watcher to notice usbmuxd starting or restarting at any address, not only when a custom address was set at subscribe time.

Today, before the first usbmuxd_events_subscribe, PreferPollingForCustomSocket looks at USBMUXD_SOCKET_ADDRESS once. It turns off inotify only when that variable is non-empty. libusbmuxd waits for a missing socket by watching the default socket's folder, so a socket somewhere else never wakes it. libusbmuxd reads the address again on every connect. So a process that subscribed with no variable set, and later set it, keeps watching the default folder and never sees the daemon. The one-time check at subscribe time cannot cover that case.

The simplest fix is to always call libusbmuxd_set_use_inotify(0) and accept polling, which the comment puts at once a second, for every address. Trying to detect later changes to the environment would mean hooking setenv, which is fragile. The function is renamed to match, and its one caller in AMDeviceNotificationSubscribe is updated. A test should start without the variable, subscribe, then set the address, start a daemon there, and expect an attach notification. It should also restart the daemon and expect the device to come back.